The session tests are hard to read and maintain. The same long clip JSON, with two UUIDs and nine keys, is pasted in full in several places with slightly different numbers. The bookmark bytes are built with an awkward explicit-length literal. A one-assertion test for unknown keys sits apart from the related layout test. Clip key order and upper-case ids are also checked on their own elsewhere, though the session example already covers them. I want the session tests shorter and built from one shared clip fixture, with every current behaviour still checked and no change to the product code.

Today the example document is one raw-string constant that holds the whole clip inline. LoneSurrogatesSurviveASave builds its own document around a second copy of the clip, with inTime 1, outTime 2, zoom 1 and centerY 0.5. The surrogate-pair check then carries a third copy in its decode call. Each copy repeats both UUIDs and all nine keys, so a change to the clip layout means editing three raw strings by hand and keeping them in step. The clip tests in another file also have their own check that a clip writes nine keys in field order with upper-case ids. That check is the same clip the session example already round-trips byte for byte.

I'll add a helper in the anonymous namespace, clipNamed, that returns the example clip's raw JSON with only the name spliced in. The example then becomes the sources prefix, clipNamed("Opening"), and the closing brackets. A comment on the example will say that clips are written with their nine keys in field order and upper-case ids, because the example is now where that is pinned. I'm parameterising on the name alone because the surrogate tests vary only the name, and the id, time and framing fields can stay fixed. A builder that takes every field would invite the old drift back. The namespace now has to close after example, so I'll add the closing brace with a namespace comment.

One edge case needs care. Switching the surrogate documents to the example's numbers (12.5, 41.25, 1.2, 0.45 instead of 1, 2, 1, 0.5) means the byte-for-byte EXPECT_EQ of encode against doc now depends on those decimals being written back in the same form. The example round-trip test already demands exactly that, so nothing new is asserted. The name is pasted in unescaped, so each text must already be valid JSON string content. That holds for the escapes the list uses, including \u0000, and for \ud83d\ude00 in the pair case. The pair case only checks that encode contains the UTF-8 name, so the different number values don't matter there.

For the bookmark I'll write QByteArray::fromHex("00ff10") + "bookmark". That is the same eleven bytes as the old literal with explicit length 11, but clang-format can no longer split it across five lines, and the embedded NUL is still counted. The expected base64 in that test doesn't change, since the bytes don't.

UnknownKeysAndNullsAreIgnored is a single decode of a document with stray keys, a null version and a null bookmark. I'll fold it into the layout test, renamed OlderLayoutOrdersFilesByPathAndUnknownKeysAreIgnored, because both describe what decode tolerates in documents it didn't write. The assertions stay the same: it decodes, version is empty, and the source's trimBorders is empty. I'll rename the local to future so it doesn't clash with s.

Other files have to change alongside this. In the clip tests, WritesNineKeysInFieldOrderWithUpperCaseIds can go, and the round-trip test can write its clip inline, since its encoded helper is then used only once. The launcher and file-drop tests get the same kind of tidying. Afterwards the suite should still pin down five things: the example round-trips byte for byte, surrogates and NULs in names and paths survive a save, an escaped surrogate pair comes back as UTF-8, unknown keys and nulls decode, and the bookmark encodes to the same base64.